Two test helpers each build a 32-bit BMP with an alpha byte from hand-written header and pixel-packing code. The copies are nearly identical but have drifted slightly (string vs byte vector, different file writing). Any fix to the format has to be made twice. The tests should share a single writer so that both produce the same file.

Today writeAlphaImage in this test file builds a std::string of 54 header bytes plus four per pixel. It fills the header with a small put32 lambda: the "BM" magic, file size, data offset 54, header size 40, width and height, one plane and 32 bits per pixel. It writes rows bottom-up, each pixel as little-endian 0xAARRGGBB, and passes the result to writeFile. The other helper, writePicture, does the same work with a std::vector<uint8_t> and an std::ofstream, and it takes a std::function rather than a plain function pointer. I want one shared writeAlphaBmp in a tests header and want both helpers to delegate to it. I keep the thin wrappers rather than renaming every call site, which keeps the change small.

The shared function has to accept both a function pointer and a std::function, so its pixel parameter should probably be a std::function<uint32_t(int,int)> or a template. Both old copies use the same layout, so the output bytes should not change. The other file reaches the header through a "../tests/" path, so the build's include paths need a look. The existing level tests that load these pictures should pass unchanged. A small test that round-trips a few pixels, including alpha, through the loader would pin the format down.